Today's-board preview can be answered by keys the caller never meant for it. A line-mode client sends Enter along with the menu's "p". A key pressed before the preview finished drawing, or an ESC from earlier, can also still be waiting when the preview appears. That stray Enter then drops the caller straight into the board and uses up the day's only try. The preview should answer only to a key pressed after it is on screen. Anything typed ahead should be discarded, so that nothing is played or written unless the caller meant it.

PreviewBoard draws the preview, writes the "ENTER drop in / ESC not now" line and the status row, and then loops on WaitKey. Whatever is already buffered answers at once, so an Enter typed ahead counts as consent. The fix is to call FlushOut so the caller has actually seen the preview, then DrainKeys, and only then wait. DrainKeys currently just reads with ReadKeyNB until nothing is left, stopping after 501. That is not enough when the leftover bytes start an escape sequence. A lone ESC, or a half-received arrow like ESC and "[", sits in KeyState. Its key would then come out after the drain and answer the preview, or the quit question, as a fresh press.

So DrainKeys should also wait while KeyState is non-zero, using DoorWaitInput(KeyWaitMs(1000)). That wait ends when the sequence completes or when the ESC time-out turns it into a key, and that key is thrown away. If a byte arriving during the wait ends the sequence as a separate key of its own (ESC then Enter, or ESC then ESC), that key belongs to a new press and is left in the buffer. The 500-byte cap should return instead of breaking, so the escape wait does not run after a flood. I'd rather fix this once in DrainKeys than patch each prompt, because the quit question and the keys editor's reset confirmation have the same problem.

Tests should pin down each case. Enter, space, or a line-mode "\r\n" typed ahead, followed by ESC or q, must leave the preview up with no vexil.dat written. ESC typed ahead followed by Enter must still play, with the count-in starting from that Enter. The drain timings should be pinned too. An open ESC costs 151 ms. A completing byte arriving 50 ms in ends the wait at 50 ms. KeyState must be 0 afterwards. Existing tests that send "p\r" in one go now need the Enter sent after the preview is drawn. The quit case needs its "y" moved later, to 500 ms, past the point where the ESC has stood alone for 150 ms.